The test where a frozen page must come back allows too little time. After recovery, the new page is now shown only once it has surely reached the screen, about two seconds later. The test should fail only on a real regression, not on this deliberate delay.

The aFrozenPageComesBack test opens the display and waits for the first request. It then has the server answer with a solid green page and expects the pixel at 200,200 to turn green within 5s + 7s, with the program still running. That budget covers two steps: the frozen renderer is ended within the hang timeout, and the page is loaded again five seconds later in a new renderer. The display side is changing so the sign no longer lets a freshly loaded page through right away. The engine can keep showing the old picture (white after a failure or in the dark hours) for a short while after a colour-only page has painted. So the cover over the view now holds every load back until the new page has surely reached the screen, which takes two seconds. The old budget has no room for that wait.

I could make the timeout much larger, but a tight one keeps the test stating the real timeline. A loose one would hide a slower hang detection or a slower reload. So I add exactly the two seconds and make it 5s + 9s. I also spell out in a comment how the budget is made up. The assertions stay the same: the green pixel appears, and the process survives the renderer being replaced.